When a permission request is denied, the agent is always told the request was cancelled. In the protocol that ends the whole turn, when usually only the one tool call should be refused. Users need to choose, by calling `set_permission_denial("cancel")` or `set_permission_denial("reject")`, whether a denial cancels the turn or rejects just that call. Separately, agents that validate requests strictly refuse our fork, resume and set-config-option requests, because those send only snake-case member names. And what the agent returns when a session is created, loaded, resumed or forked is thrown away except for the id, so callers cannot look at it afterwards.

Today `PermissionHandler` holds only the gate. It calls `acp::permission_answer(query, denied)`, and when the request is denied that answer is always outcome `cancelled`. For the fork, resume and set-config-option commands, `perform` builds the params inline with only `session_id` and `config_id`. The fork result is searched only for `session_id`. For new, load, resume and fork, the agent's result is checked and then dropped, and only the id goes back to the caller.

For the denial style I store a `std::atomic<acp::Denial>` behind a shared_ptr on `Client`, defaulting to `Cancel` so current behaviour stays the same. The handler gets its own shared_ptr to that atomic, not to the client. The channel can outlive the client, and the handler must not keep the client alive. I read the atomic only after `gate_->denied` resumes, so the style in force when the answer actually goes out is the one that counts, even if it changed while the gate was waiting. In `permission_answer`, Reject chooses `reject_once` before `reject_always`, whatever order the agent lists them in. If neither option exists it still falls back to `cancelled`, because that is the only refusal left. The allow path stays as it is. The Python binding parses "cancel" or "reject" and raises ValueError for anything else.

For the request shapes, I move parameter building into acp helpers, next to `cancel_params` and the others. They write each member in both spellings: camel case for strict agents and snake case for peers that depend on it. Sending both seems better than switching to camel case alone, which could break existing peers. `read_fork_session_result` prefers `sessionId` and then `session_id`. It returns "" when neither is a string, so any successful fork result is still accepted, as it is today.

For the answers, I add a `SessionAnswers` class per connection. It holds a map from id to compact JSON and a deque holding ids oldest first, and it is bounded by `kLimit`. Recording an id that is already present replaces the text and moves that id to the newest position; this needs `std::find`, hence `<algorithm>`. When the map grows past the limit, the oldest entry is evicted. `record_answer` skips an empty id, which happens with a fork that returned no id. It also swallows a nlohmann serialization exception, so a result that cannot be written as JSON is simply not recorded and the command's reply is unaffected. A map that lives directly on `Client` would mix answers from earlier agents. Instead, `connect` creates a fresh instance, hands it to the task through `TaskInputs`, and installs it on the client under `answers_m` at the same point where `turns` is cleared. `session_info` copies the shared_ptr under that lock and then searches under the object's own mutex, so it never waits on the connection. Between task start and installation, the client still points at the previous object. Commands probably arrive only after `connect` returns, but that ordering is worth confirming.

The header needs `<deque>`, the new class, and the new members on `Client`. A Python accessor for `session_info` probably needs to be added in the binding as well.

Tests should cover these cases:
- Reject picks `reject_once` even when it is listed after `reject_always`, falls back to `reject_always`, and answers `cancelled` when there is no reject option.
- Cancel, the default, keeps the old answer.
- The three params helpers carry both spellings.
- The fork result prefers `sessionId`.
- SessionAnswers evicts the oldest entry past `kLimit`, and re-recording an id refreshes its position.
- A reconnect empties the answers, and `session_info` returns nullopt for an unknown id.